The digest test file has grown heavier than what it checks. It pulls in the MD5, SHA-1 and SHA-512 headers although no test touches those modules directly. A generic piecewise-update template exists but only SHA-256 ever uses it. A separate padding-boundary test and a million-byte SHA-256 run mostly repeat coverage found elsewhere. I want the file trimmed to direct, readable tests without losing the SHA-512 checks around its 112/128-byte padding edge. That keeps the suite quick and easier to maintain when algorithms are added or changed.

Today the file has three pieces I want to reshape. KnownAnswersOfEveryAlgorithm walks a table of algorithm, message and full hex digest, with the digest as a const char*. PaddingBoundaries builds runs of 'a' of ten lengths between 55 and 129 and checks the full SHA-256 digest plus the first 32 hex characters of SHA-512 for each. MillionTimesA hashes a million 'a' bytes with SHA-256. On top of that, a template expectPiecewiseEqualsWhole is parameterised over context type and the three entry points, yet its only caller is the PiecewiseUpdate test for SHA-256.

The SHA-512 lengths at 111, 112, 127 and 128 are the ones I must not lose. 112 bytes is where SHA-512's padding leaves no room for the length field, so it forces an extra block. I'll move those four into the known-answer table. That table then has to accept a digest prefix as well as a full digest. I'll make the digest field a std::string and compare against digestHex(...).substr(0, c.digest.size()). Full-length entries still compare whole because the substring is the entire string. The 16-byte-prefix entries compare only what they list. The messages are built as a111, a112, a127 and a128 before the table, since a string literal can't be repeated inline.

There is one edge in the prefix comparison I want to be sure of. An empty expected digest would match anything, so every entry must carry a non-empty value. All of them do. The SHA-256 boundary lengths and the million-'a' vector go away. OpensslMadeSha256OfBufferPrefixes probably hashes many consecutive prefix lengths and covers the 56/64-byte edges, but I still need to look at how far its prefixes reach to confirm that. The million-byte run is costly for what it adds beyond the multi-block known answers.

For the piecewise test I'll drop the template and write Sha256.PiecewiseUpdateEqualsOneUpdate directly. Keeping the template would invite copies for other algorithms that the rest of the suite doesn't need. Its 64-byte expected buffer and digestSize parameter only exist to serve an abstraction with one instance. The reference value now comes from digestHex(DIGEST_SHA256, message), which also ties the one-shot path to the streaming path. Each step asserts OK from SHA256_initDigest, SHA256_updateDigest and SHA256_finalDigest. Previously init and final were called without checks. The output buffer becomes 32 bytes, and the comparison is toHex(got, 32) against the one-shot hex.

The schedules stay the same: single bytes, a zero-length piece followed by 63, exact 64, 65, 127 then 1, a mixed 3/61/200, and 129/0/128. Zero-length updates mid-stream and pieces that straddle the block boundary stay exercised. The chunk length is still clamped to what remains of the 1000-byte message, so the last piece never overruns.

With the template and boundary test gone, the md5, sha1 and sha512 includes have no users. Digest identifiers come through crypto/digest.hpp, and SHA256_CTX plus its functions come through crypto/sha256.hpp, which stays. Once built, I'll check that the SHA-512 boundary entries still fail loudly if the extra-block padding breaks. I'll also check that the table's failure message, which prints the algorithm and message, stays usable with 111-plus-character messages.